Extracting gallery candidates from pages with very many links, such as a hundred thousand A elements, is slow. The dedup set and the output list keep growing and rebuilding as entries arrive. Extraction on such pages should scale smoothly and avoid this repeated regrowth.

Right now ExtractGalleryCandidates builds the `seen` ViewSet with a fixed capacity of 64. The `out` vector starts empty. On a page with a huge number of links, the set probably rehashes again and again, and the vector reallocates and moves its candidates each time it grows. There is already a backward pass over every element to fill `nextImg`. I can count A and IMG tags in that same pass for almost no cost, then size `seen` and reserve `out` from that count. A separate counting loop would walk the document twice for no gain.

Counting both A and IMG is an upper bound on the entries. Overshooting costs a little memory, but not growing is the point. When a page has no links the count is zero. Whether ViewSet accepts a capacity of 0 still needs a look. A test should run a page with many links and check that the output matches what it was before. It should also cover an empty page.